Backup and restore have four gaps. A backup path that is really the open book, whether reached through a symlink, `..`, or its `-wal`/`-shm` files, should be refused, so that the program never ends up writing into a file that no longer has a name. Restoring a file should bring along the commits still sitting in its log, whether the file was left by a crash or is open in another program, and the chosen file must never be written to. Hidden half-copies left by killed backups and restores should be cleaned up later. A damaged book must not overwrite a good backup.

The backup and restore code probably copies through a hidden temporary file beside the destination and then renames it into place. The names these runs leave behind point that way: `.2024-03-14.edb.aB3dE9` for a backup and `.db.edb.restoring.x1Y2z3` for a restore. A run that is killed half-way leaves such a file sitting in the folder indefinitely. If the destination is the open book, the rename swaps a new file in under the live connection, and SQLite keeps writing to the old, now unnamed inode. The same goes for the log and the index beside it. I still need to confirm how the current code decides destinations, but I expect nothing stops this.

To refuse, I compare the destination against the book by identity, not by string. The same file can be named by the plain path, by `Data/../Data/db.edb`, through a symlinked folder, or through a symlink to the file itself. The `-wal` and `-shm` paths must also be refused, since replacing either one breaks the connection. Resolving the parent folder canonically and then comparing the final name, together with comparing device and inode when the file exists, covers all of these. The refusal must touch nothing: the folder listing must be unchanged, and a later write must still reach a file that a fresh read-only open can see. The message should say the path "就是正在使用的数据库文件", and the backup window's failure message wraps it. A different name beside the book is still an ordinary backup.

For restore, copying the chosen file's bytes loses whatever is still only in its log. Reading it through the engine, with a connection on the chosen file feeding a backup into the live book, shows exactly what SQLite sees. That connection has to be read-only and must not checkpoint. Otherwise a crashed book's log would be folded in, and the file the user chose would change. The crash case has a log but no index, so a read-only open may need care for the missing `-shm`; I need to check what the engine does there. The test should pin that the crashed file's bytes are identical afterwards and its log is still non-empty. It should also cover a live file held open by another connection.

Cleanup happens at the start of a backup, for the destination folder, and at the start of a restore, for the book's folder. Program start does the same for the data folder. It removes only names that match the hidden-copy pattern, meaning a leading dot, a known base name and a random suffix, so `.notes.edb` stays. It skips files written recently, since those may belong to a run that has just begun. It also skips files another process holds with a `flock`, because a backup running elsewhere keeps its copy locked; our own copies should therefore take that lock too. The test uses two-hour-old files against fresh ones. I should choose an age threshold comfortably below two hours.

A damaged book needs a check before the rename, either a quick check of the source or of the written copy. If it fails, the temporary file is dropped and the backup is refused with "数据库文件 <path> 已损坏" and a pointer to 数据恢复. The earlier backup of that name must stay byte-identical and still pass the damage check.

The tests should overwrite a table's root page rather than the header, so the book still opens. Any fixture that checks the book on teardown has to be told to skip that check in this test.